The input channel picker in the audio settings only offers single channels. When the first two inputs are both active, as they are by default or after switching input device, it shows "Multiple channels", and that state cannot be chosen again once a single channel has been picked. A stereo source on inputs 1 and 2 should be a choice of its own, selectable at any time. The picker should also show what the device is actually taking in, not just what was last requested.

Right now the channel box lists one item per input name, with ids from firstChannelItemId upward. Its onChange handler ignores any id below that and sets exactly one bit in setup.inputChannels. The refresh code reads setup.inputChannels, the requested set rather than the device's actual one. It selects an item only when exactly one bit is set and otherwise writes "Multiple channels" or "No active channel" as plain text. So the two-channel state can be displayed but never chosen, and after picking channel 2 there is no way back to 1+2 short of other settings.

I'll add a dedicated "1 + 2: both" entry using a fixed id, 999, just below the per-channel range. Reusing the existing numbering would be fragile because it grows with the channel count, and 999 stays clear of it. The entry only appears when there are at least two names. The handler must let this id through the early-return guard and set bits 0 and 1 with setRange. The refresh should read device->getActiveInputChannels(), because with JACK the active ports can differ from what was asked for. It should select "both" only when the active mask is exactly 0b11. Any other multi-bit set, such as 1+3, still falls back to "Multiple channels".

Elsewhere the processor now decides at prepareToPlay whether one active input means a mono capture, so the picker's state feeds capture width. Tests should check that the item list starts with "1 + 2: both" at id 999 and that two default channels now select it. They should also check that choosing it after a single channel writes inputChannels 0b11, and that the cancel test's expected text becomes "1 + 2: both".